A web search can page for ever. A results page may name itself, or a page the engine already fetched, as its "next" page, and then that engine keeps requesting the same pages. The search never reaches Finished. Each engine should fetch a given page at most once per search. An engine with nothing left to fetch should count as done, so the search finishes cleanly.

Today startEngine clears the engine's EngineDone flag and issues a request for any address it is given. The page extractors call back into it when they find a next-page link. Nothing remembers which addresses were already requested in this search. A self-referencing page, or two pages pointing at each other, therefore cycles indefinitely. I'll keep a per-search set, keyed by the engine number plus the address, and clear it in SearchButtonClick before any engine starts. startEngine then returns early for a page it already has. Keying on the engine matters because different engines could, in principle, share an address.

Skipping the request brings a second problem. The engine has then stopped fetching, but nothing marks it done, because normally the next page's reply would. So after extraction in HttpCliItemRequestDone, I'll check whether any reply in SearchClients still belongs to this engine. If none does and EngineDone is false, I call SearchDone. The test should cover three cases: a two-page loop, a self-link, and a link that is never requested. It should check that the search ends in Finished and that exactly four requests were made.